The lesson window ignores keyboard shortcuts. A key pressed anywhere in the window, when no box being edited takes it, does nothing. Users have to reach for the mouse to drive study and playback. They also cannot learn the shortcuts, because the tooltips do not mention them. Window-level keys should work, and the tooltips should name the keys.

Right now LessonWindow::wire() attaches form-level handlers to m_main, such as "Unload" and the play-state change. Nothing is listening for "KeyDown", so keystrokes that reach the form fall through with no effect. I want a small owner for keyboard handling, a Keys object built in makeParts(). It takes the settings object c plus *m_modes and *m_recording, because those are the parts a shortcut has to drive. It lives as a unique_ptr beside the other parts. I build it in makeParts() next to m_menu rather than spreading key logic through the menu or modes code. That keeps the key map in one place, and the same object can also write the key names into the tooltips.

In wire() I forward the form's "KeyDown" event code to m_keys->keyDown(). In formLoad() I call nameKeysInToolTips() after the audio reset, which is probably once the controls exist. The form needs a raise overload that takes a full ControlEvent, so a test can fire KeyDown with a key code. A test should check that a key raised on the form reaches the mode or recording action. It should also check that a control with an active edit box does not set off shortcuts, and that the tooltips show the key names after load.